The chart print test carries includes it no longer needs and spells out its table of cases at more length than it deserves. Tidy the file so it reads quickly and pulls in only what it uses, with the test itself checking exactly what it checks today.

The file includes the print queue header and QTemporaryDir directly. Its temporary data comes from TempDataDir in the support fakes, so QTemporaryDir is probably dead. The queue types likely arrive through the chart print header or the fakes. I still need to confirm that by building once both includes are gone, rather than assume it. The ARefusedJobBecomesThePdfAndSaysSo table declares its anonymous struct one field per line. Collapsing that to a single line, with accepts and pdf sharing one bool declaration, keeps the field order and types the initialisers rely on.

I am not changing any case, expected status text or rig behaviour, so no new assertion is needed. The check is that the test compiles without the dropped headers and that every case still passes as before. That covers both a job sent to Office and a refused job becoming the PDF. It fits the same clean-up in the neighbouring test files.